Every panel that reacts to its own child controls carries the same notification plumbing. LPresetNamePanel, the pad and wheel panels, the XY-pad edit panel and the note-mode editor each declare their own ReceiveNotification and UnregisterForNotification overrides, keep a private handler member and handler alias, and include the notification-handler header. The dispatch behaviour should live in one shared place and be inherited, so these panels stop repeating it and new panels do not have to copy it.

Right now LPresetNamePanel derives from LUIModuleLeaf<IPresetName>. It declares ReceiveNotification and UnregisterForNotification overrides and holds m_handler, an RCPtr to a LNotificationHandler<LPresetNamePanel>. Those overrides probably just forward to the handler, which routes the text box's change notification to OnTextChanged. The same arrangement appears in LPadEditPanel, LPadPanel, LWheelEditPanel, LXYPadEditPanel and LNoteModeEditPanel. I am moving it into KX::LControlWithHandler<KX::LPanel, Derived>, a CRTP base that owns the handler and supplies both overrides. LUIModuleLeaf and LUIEditPanel will take that as a second template argument for their base. A plain member helper would cut some text but still leave two overrides and a member in every class. A CRTP base removes all of them, and it keeps the member-pointer callbacks, such as OnTextChanged, typed to the concrete panel.

Each panel keeps its BreakCycles override, and the base's BreakCycles has to release the handler, because the handler probably points back at its panel and would otherwise keep a reference cycle alive. I still need to check the .cpp files. Every `m_handler` use, whether registering handlers, calling `Receive`, or unregistering, must go through the base instead. The BreakCycles bodies have to call the base version. The module-leaf templates must accept the extra parameter. In tests I want to confirm two things. First, editing the preset name still reports the full 6-byte value once per change. Second, showing a value through ShowParamValue reports nothing. I also want to confirm that after BreakCycles a panel is actually released.